Integer-to-decimal formatting is spread across the code. The float writer's short exact decimal path and the integer value encoder each call std::to_chars, and the timestamp code keeps its own two-digit table. I want one shared decimal digit writer used everywhere, so every path writes digits the same way and the logic lives in one place.

In exact_short_decimal, once a double is known to be m / 10^places with m a whole uint64 that is not zero, the code calls std::to_chars into digits, bounded by digits + 20, to get m's digits. It then takes the length, works out exp from it, and trims trailing zeros. The new shared decimal header provides write_decimal, which takes a destination and returns a pointer past the last digit. So I include "core/decimal.h" and use write_decimal(digits, m) - digits as the length. exp, n and the zero trimming stay as they are.

One difference: write_decimal takes no end bound. The caller's digits buffer has to hold every uint64 digit count, so I'll check it at each call site. The value encoder and the timestamp code move to the same header too. A test should pin the digits, n and exp for values such as 12.5, 0.1 and 1500.0, and check that the output matches the old to_chars path.